The pjctl command line makes people type raw protocol text such as "C00" to send a command. Its query output gives only the projector's display text, with no machine-readable value. I want commands and status queries to be addressable by readable names like power.on and status.lamp-hours. A mistyped name should be refused with a "did you mean" hint, and nothing should be sent to the projector. JSON query output should carry typed values (for example lamp_hours as a number, mute and signal fields) alongside the readout. There should also be a JSON listing of the known commands, so scripts can use the tool without parsing display strings.

Right now `query` prints the command, frame, reply, echo and the decoded readout text, and nothing more. For mute, the JSON stops at "readout":" Stand by". Scripts would have to parse strings like " 0 1 2 3 4 CR  Hour Use" to learn the lamp hours. The status query table already decodes readouts. I am extending each entry with a dotted name, a short name and a value function. Values are read from the reply bytes and never from the readout text. That keeps them correct where the echo shows a carriage return as "CR ". `findStatusQuery` accepts the name, the short name, or the raw command, so existing invocations like "mute" keep working. The poller's state fields will move to the same values, so the CLI and the published state agree.

For the test, I pin down several things. "send power.on" must put exactly the frame "C00" on the line and print " ACK ". "power.onn" must exit with kExitBadArgument, include "did you mean power.on", and send no frame. The existing JSON mute test grows the fields "video_mute":null,"audio_mute":null,"signal":"standby" for an FF reply. "status.lamp-hours" must yield "lamp_hours":1234 from reply "01234". "--json commands" must start with the power.on entry, with its text, kind and group, so the list's first entry is fixed.